The session setup code still talks to std::filesystem directly: each call site builds its own std::error_code, checks it by hand, and turns it into text its own way. Some use ec.message(), others common::os_error. Resolving the source and project folders, making a chosen path absolute, and checking that the source is a listable directory should go through the project's platform file layer, like the rest of the code. Failures would then read the same everywhere and follow one set of platform rules, and the local error_code conversion helper can go.

Right now validate_source, validate_choice, choose_source_with_defaults and restore each declare a std::error_code and call fs::is_directory, fs::canonical, fs::absolute or construct an fs::directory_iterator. When the code is set, most of them turn it into a message through the local overload e(const std::error_code&), which returns ec.message(); a failed is_directory gives kUnavailable, a failed listing gives kUnlistable, and an unresolvable parent in validate_choice falls back to validate_source. That overload exists only for these calls. Sibling code does the same job differently: the job key and reveal paths use common::os_error(ec.value()), and the workspace code has its own os() wrapper. So the same failure, such as a project folder that vanished, gives different text depending on which path hit it.

The platform layer already provides is_directory and status, and other modules use them. I am moving the remaining direct calls in this file and its neighbours onto the platform helpers from platform/files.hpp: is_directory, resolved_path for canonical, absolute_path for absolute, and a listing check for the source folder. Every failure then carries the platform's error text, and NORVALE_TRY can pass it along unchanged. I could keep std::filesystem and just switch e() to common::os_error. That would fix the wording here but still leave these modules outside the platform layer, and any platform-specific handling would be skipped for these paths.

The control flow has to stay exactly as it is. In validate_source the order still matters: is_directory failing gives kUnavailable, the symlink check comes before resolution, the name refusal walks the resolved path upward, an unlistable folder gives kUnlistable, and writable_directory gives kNotWritable. In validate_choice, a parent that cannot be resolved still falls back to validate_source(chosen), so the root or a missing parent gets the specific message, not a raw resolution error. That condition becomes "!parent || !chosen.has_filename()", and the join uses *parent. The trailing-separator handling and the lexically_normal step do not change.

One point I have to check is the listing test. The old code only asked whether the directory could be opened for iteration, so an empty but readable source passed. The helper I call, folder_has_entries, needs to return false only when listing fails, not when the folder is empty. Otherwise an empty source would now be refused as unlistable. I will confirm its contract before relying on it. A second point: the error text from resolved_path and absolute_path replaces ec.message(), so any caller or test that matches the old wording will see different text. In restore, the resolved project path still goes through the UTF-8 check that returns kWorkspaceEncoding.

The same substitution applies in the neighbouring modules that resolve project paths or list folders. These are the job key, reveal_in_file_manager, project_text, the plan's folder_names and year scan, the workspace canonical_of and session listing, and the project open and connect code. Their local helpers, such as os() and io_error(), become dead code and should be removed. folder_names needs care: it used to treat no_such_file_or_directory as an empty result. With the platform listing, I check whether the folder is present at all and return an empty list only when it is definitely absent. Any other failure is still reported.

Tests should pin down the following. An empty but writable source folder is still accepted. A missing folder gives kUnavailable. A linked folder or linked parent gives the link messages. A choice whose parent does not exist falls through to validate_source. A path with "." or ".." segments resolves against a link-free parent. restore and choose_source_with_defaults still return the canonical project path, and now report the platform's message when resolution fails. For folder_names, a missing output folder gives an empty list, while an unreadable one gives an error.